Every instruction group spells out each vm_utils binding as a raw five-field NativeBinding initializer. The module, the function/variable flag and the null out pointer are repeated each time, and the two lookup tables are copied into every group. The binding lists should read as just name and signature, so they are easy to scan and hard to get wrong.

Today each group's kBindings array holds positional initializers like {pvm::utils::kModule, "z", pvm::utils::kSignedReadSig, true, nullptr}. One group already works around this with a local UTIL macro that it #undefs afterwards. The bare true/false is the risky part: it marks whether an export is a function or a variable, and nothing names it at the call site. BYTES_TO_BYTE_LUT and BYTE_TO_BITS_LUT open every list with identical lines. I plan to add constexpr helpers in the shared header next to NativeBinding, one for functions and one for variables. Both fix kModule and leave out as nullptr, since these bindings are only checked for presence and declared type and are never called. I prefer constexpr functions to a macro because they are typed and scoped.

For the shared table pair I need a macro, because a function cannot expand into two array elements. It must use fully qualified ::pvm names, since groups include it from their own scopes. Every group file that binds these tables then switches over, and the UTIL macro goes away. A test should confirm that each group's binding count and the name/signature/function flags stay as they were before.